The question-set check should warn about more of what goes wrong on screen. Today it misses characters the font cannot draw, which the game shows as ^, and answers too wide for their button. When a question is split by a TAB, it also fails to say which half is too long. Authors need each of these warnings on its own line so they can fix the text before players see broken output.

Right now review_question_set reports empty answers, equal answers, a repeated question, bad UTF-8, and a line wider than the question box. The width limit is QUESTION_BOX_CHARS, 410 / 8, which is 51. It measures the whole question line and says "riadok otazky ma N znakov" even when a TAB splits the question into two halves, each drawn in its own place. So the message for line 27 does not tell the author which half overflows. Nothing checks answers against the button width, and nothing checks characters against the font. That matters more now that texts like the hall of fame use Slovak letters. I am dropping the header constant, since the review will carry its limits itself and probably no longer needs it shared.

The test should pin down each new message and its exact wording. A letter the font lacks gets its character quoted with its code point. A control character such as TAB gets only U+0009. Either is reported once per line, not once per occurrence. Width is counted in characters, not bytes, so an answer of 19 characters in 24 bytes passes, and 20 characters warns "na tlacidlo sa zmesti 19". The limits are inclusive, so a half of exactly 51 passes. The message should name the first half (pred TAB) or the second half (za TAB), and keep the plain line wording for a question with no TAB. The warnings data file needs new lines for each of these cases.